The report form TForm20 holds a query (w_Report) and a title label, but it cannot show a print preview or write its report to a PDF. It needs both, so users can check the report on screen and save it to a file, the same as the other summary report forms.

Right now TForm20 only sets up w_Report and QRLabel1 in its constructor and releases the dataset in its destructor. Nothing turns that data into a banded layout, so the form has nothing to preview or export. Forms 16, 17 and 21 are getting the same trio at the same time: a report() that builds the layout, plus Preview() and writePdf(). I'll give TForm20 that trio too, and have each method build a fresh BandedReport from what the query holds at call time.

I'll call SummaryLayout::plain and pass it the title, the dataset, and a column list. The columns are fio, marka, vid, sum_time, brk, kolvo and summa, and only summa gets the money format "#0.00". I'll use the shared helper rather than writing layout code by hand in each form. The header must declare the three methods, the way Unit21's does. One thing still needs checking: do the column names and the total width fit the page? A test should pin down the column order, the summa format, and writePdf returning false when the path cannot be written.